Live input comes only over TCP or from a CSV file. The application also needs to read lines from an MQTT broker. It should be startable from the menu, where the broker settings are asked for and remembered without the password, and from the command line for unattended runs. The MQTT input window should behave like the TCP one. It should stay modeless, stop on キャンセル, Escape or close, and keep errors visible until it is cancelled.

Today CDialogInputSocket is a QDialog that owns the whole run lifecycle itself. It holds CMain and IUserInteraction references, the キャンセル button, a refresh QTimer and the m_started/m_closing/m_stopped flags. It also has OnCancel, which stops once, waits for the pipeline to apply every received line, shows a failed capture and closes. It overrides accept, reject, keyPressEvent and closeEvent so that Escape and window-manager closes route into that cancel. An MQTT input window needs exactly the same behaviour. Copying it into a second dialog would duplicate subtle once-only stop logic, so I am moving it into a shared base, CLiveInputWindow, in dialogs/LiveInputWindow.h. The socket dialog keeps only what is specific to it: the server, the two labels and their texts, and two overrides. StopSource closes every connection and the listener. RefreshTexts updates the labels.

IsClosing and OnCancel then come from the base. Callers such as the app test, which calls window->OnCancel(), must still reach them, so they should stay public there. The base probably has to call StopSource before waiting for the pipeline. The existing TCP tests should pass unchanged, including cancel by Escape and close. A test should also pin down that cancelled MQTT settings close a capture file opened before them, and that the password never reaches the stored settings.